The function reference at the top of this file leaves out optional arguments and defaults that matter to anyone porting Access queries. It never says what the compare argument of INSTR, STRCOMP and REPLACE means, or that text comparison is the default as in Access. It omits REPLACE's start and count, and WEEKDAY, DATEPART and DATEDIFF's first-day-of-week and first-week-of-year arguments. It does not warn that ISDATE accepts plain numbers. The reference should state these plainly, so readers do not guess at behaviour that differs from plain SQL.

The comment block is the one place that maps each Access function onto its jet_ helper. Today it gives INSTR and STRCOMP an optional compare argument with no values and no default. REPLACE appears as jet_replace(s, f, r) only. WEEKDAY takes just d, and DATEPART and DATEDIFF stop at the date arguments. The interval list ends with the interval codes. A reader cannot tell that the comparison is case-insensitive unless asked otherwise, which is the Access query default and surprises anyone used to SQLite's binary comparison. They also cannot tell how week numbers are counted.

I want to keep this as a documentation change in the existing reference style, not add a separate document. The block is already a compact signature table, so I extend the signatures in place: WEEKDAY gets d[, f], and DATEPART and DATEDIFF get [, f[, w]]. I add short parenthetical notes under the entries they qualify, the same way NZ and FORMAT already carry their notes. For compare I state 0 binary and 1 text, with text the default. For REPLACE I only say it also takes VB's start, count and compare, since VB's argument order is the familiar reference. For the week arguments I spell out the meanings: f is the first day of the week, with 1 Sunday as the default. For w, 1 is the week of 1 January, 2 the first week with four days, and 3 the first full week.

ISDATE needs its own note because its behaviour follows from storage. Dates are day counts, so any number inside the supported date range passes. I give that range as 1 January 100 to 31 December 9999, so a reader knows why ISDATE(5) returns true. Before committing I still need to check the registered helpers in the other source. jet_replace must really accept start, count and compare, and jet_weekday, jet_datepart and jet_datediff must accept the extra arguments in that order. The text default and the ISDATE bounds must match the code, or the comment will mislead.

Tests should pin what the comment now promises. INSTR and STRCOMP should be case-insensitive without a compare argument and with 1, and case-sensitive with 0. REPLACE should honour start and count. WEEKDAY with and without f should differ for a known date. DATEPART "ww" should give different results for a year starting mid-week under w values 1, 2 and 3. ISDATE should accept a number just inside the range and reject one just outside it.